The project card's button bar is crowded. Besides update, resume/suspend and details, every card carries its own buttons for no new tasks or allow new tasks, reset and detach. Reset and detach are rare and destructive. They should not sit beside everyday controls. I want these three actions gathered behind one "more actions" button that opens a menu, so the bar stays short and harder to misclick.

Today the skin manager loads four images, ButtonDetachProject, ButtonResetProject, ButtonNoNewTasks and ButtonAllowNewTasks, and CWidgetProject builds one button from each. ApplyButtonRule shows either allow-new-tasks or no-new-tasks depending on IsDontRequestMoreWork, the same way it pairs resume and suspend. I am replacing those four buttons with a single more-actions button. Its handler pops up a menu holding no new tasks, reset and detach, and these become EVT_MENU handlers. I prefer one checkable no-new-tasks item to two toggling entries, because the menu can show the current state as a check mark. That also lets ApplyButtonRule drop the no-new-tasks pair and track only resume and suspend.

In this file I swap the four includes and loads for one ButtonMoreActions image. The header member and the skin test's image table need the same swap. The XPM still has to be drawn so it stays distinct and legible on white. I will renumber the IDs so ID_NONEWTASKS and ID_MOREACTIONS do not collide. The tests should choose actions through the menu and confirm that detach and reset still ask first. They should also check that the no-new-tasks check state follows the project's state.